Integer fields accept values outside the 32-bit signed range, such as huge numbers typed as text or large doubles, and the values get stored or wrapped silently. Values beyond what an integer field can hold should be refused with a clear error instead of being kept wrong.

Today toStorage for FieldType::Integer turns doubles into a qlonglong with llround, accepts any string that parses with toLongLong, and otherwise falls back to toLongLong. Nothing checks the value against the width of an integer field, so out-of-range input slips through. The header where FieldDef and TableInfo are declared is a natural home for the field's limits, so I am declaring the bounds there as constants, -2147483648 and 2147483647. That way the conversion code, and probably other callers, share one definition instead of repeating magic numbers.

In the conversion I check against those bounds with a half-unit margin, since rounding happens after the check, and I throw DbError rather than clamping or wrapping. Booleans should map straight to 0 or 1. Float conversion should also reject non-finite values. Tests should pin the exact boundaries, one past each, rounding near the edges, and numeric strings beyond 64 bits.